On the workspace page, the module tiles can be rearranged, but the arrangement is not kept. After a restart, the tiles come back in the order the modules were added, and any order the user chose is lost. The tile order should be saved when the application shuts down, into the settings folder next to the other window settings. It should be restored once a workspace has finished loading. If no saved layout exists, or the saved file is damaged, the tiles should keep the order they arrived in, and startup should not fail.

Today the main form declares `viewsLayoutSave` and `viewsLayoutLoad` with empty inline bodies. A comment above them already says the workspace page's tile layout belongs in viewsLayout.xml, but nothing is written or read. The modules view inside the workspace view (`wsView_->modView_`) has `settingsSave`/`settingsLoad` that take a stream, so the tile model can already serialise itself. What is missing is the form's part: where the file lives, and when it is written and read.

I want the two functions in the form's source file, beside `settingsLoad` for main.xml, and shaped like it. Save builds an XML stream at the settings folder plus a new file-name constant, hands it to the modules view, and commits. Load opens the same file for reading inside a try/catch and logs `KyException::currentMessageGet()` on failure. That covers both a missing file and a truncated one: the tiles stay untouched.

Timing is the important choice. Calling load from `settingsLoad` at form start would be too early, because the tiles only exist after the hyper modules have been added. So I tie the load to the `TrovikEvents::Workspace::workspaceLoaded` event through the event dispatcher, and the save to window shutdown. That wiring probably sits with the form's existing event handling and close path, and it still needs a look to hook it in cleanly. The form's source also needs includes for the workspace view and modules view headers, since it reaches `modView_` through `wsView_`.

Edge cases include the event arriving before any file exists, which must leave the order alone. A damaged file must change nothing. A saved layout naming modules that are no longer present is probably handled inside the modules view's `settingsLoad`, and I should check it ignores unknown entries.

The test should build the form with a registered view factory for a test type, add modules a, b and c, and check the order "T_a T_b T_c" by each tile's data string. Posting `workspaceLoaded` with no file must keep that order. After moving the last tile to the front and calling save, the file's "Tiles" value should have three items, and the first item's first element should be "T_c". Moving the tile back and posting the event again should restore "T_c T_a T_b", which shows the event path drives the load and not just a direct call. Finally, I overwrite the file with a truncated "<kystream", move the tiles back, and call load directly; the order must stay "T_a T_b T_c". I remove the file before and after so it cannot leak between tests.